The resource registry's lock is a plain standard mutex, so nothing checks at build time that the registry is touched only while that lock is held. The same holds for the other shared tables in the compatibility layer. I want the compiler to reject unguarded access to the registry. I also want the code to state plainly why look-ups may walk the entries after the lock is released, so later edits do not quietly break that assumption.

Today `module_mutex` is a `std::mutex`. `module_entries()` hands out the function-local static vector to anyone, and `module_resources()` and `CompatRegisterModuleResources` take a `std::lock_guard` before calling it. Clang's thread-safety analysis cannot see any of this. I will switch to the project's annotated mutex and scoped lock, the same ones the socket, route, global-memory and clipboard tables are moving to, and put `REQUIRES(module_mutex)` on `module_entries()`. Because the vector is a local static behind an accessor, annotating the accessor is the natural fit; a `GUARDED_BY` on a variable would not apply here. Both existing callers already hold the lock, so neither needs any other change.

The awkward part is `module_resources()`. It returns a reference that callers iterate after the lock is gone, and the analysis will not flag that. I will not copy the vector or hold the lock across iteration. Instead I will write down the real invariant: resources are registered by static initialisers (the ones embed_file.cmake writes) before any thread looks them up, so the lock only orders a registration against a look-up. A registration made after threads start would still race, and the comment should make that visible. A test should build with -Wthread-safety and come up clean, and should check that registered resources are still found.